The fertiliser lists are not fully connected to the rest of the main window. The natural and mineral fertiliser catalogues cannot be opened from the main form's catalogue menu. Generating the natural fertiliser list leaves the storage sizing page unable to save or recompute. When the reports UI is built, neither list can print its reports. The catalogues should open from the main window, generation should unlock saving on the storage page, and both lists should print like the other pages.

Right now wireSubsystems wires the contracts page, the farm page's title print and the main print dialog. The natural and mineral fertiliser pages get neither a print hook nor a generation callback. Nothing registers the two catalogue dialogs in mainForm.catalogues, so the new TKatalog windows cannot be reached. Because the storage page's sizing depends on the generated natural list, it has to learn when a generation has happened. The simplest way is to set natural->onGenerated so it calls storagePage->enableSave(). Having the storage page watch the dataset itself would be more work for no gain. Both natural and storagePage should already exist at that point in the function, but I need to check they are created before this point.

For the catalogues, I'll insert two entries keyed by their Polish titles. Each entry builds TKatalog_nn or TKatalog_nm on the stack with mainForm.dm() and execs it modally, capturing mainForm by reference since it outlives the lambdas. That means including TKatalog.h. For printing, natural->printReport and mineral->printReport share one lambda that forwards to kes::reports::printReport. It belongs inside the HAVE_KESTROLAN_REPORTS_UI block, so builds without reports stay unaffected. A test should check that each catalogue entry opens the dialog with the matching title, and that a generation enables saving on the storage page.